The "a busy server sometimes refuses a client, so try a few times with a growing pause" rule is written out twice. Probing the JACK server and starting an output device each carry their own attempt count, backoff arithmetic and copy of the explanatory comment, and the two can drift apart. I want one shared definition of how many tries a backend gets and how long to wait between them. Both paths should keep their current behaviour.

Today, `startOutputAudio` declares its own `kAttempts = 3` and sleeps `50ms * attempt`, choosing 0ms on the first try. `chooseDeviceApi` has a literal 3 and the same `50ms * attempt` sleep, plus a comment that points back to "as at a start". Both rely on chrono literals and `std::this_thread`. The policy is the same in both places but lives in two copies. I'll move it into the device-selection module, next to `deviceApisFrom`. That means a constant for the attempt count and a small function that does the pause for a given attempt. The JACK probe loop and the start loop then both use those. Two helper lambdas would not be enough, because the probe lives in another file.

On the first attempt the pause comes to 50ms × 0, which is zero. So the explicit zero branch in the start loop can go without any change in timing. With the sleep gone from this file, the `<chrono>` and `<thread>` includes can be dropped, provided nothing else here still needs them. The failure-reason concatenation must still fire only on the last attempt. A test should check that a backend is tried exactly the configured number of times before the next one. It should also check that the failure message names each backend once.